When the PKCS#11 module cannot be loaded at startup, the program shows an error and closes, and the user has no way to fix it short of relaunching with a different /m argument. The error should say which module failed, where that module came from, and let the user pick the token's module file from the box. A picked module that loads should be remembered, and the window should carry on. Terminal users, who cannot pick files, keep a plain error.

The view interface is growing three optional members. One says whether file picking is possible. One shows a message box with a further button next to OK. One picks a module file. Their defaults fall back to a plain box and to no picker. The Qt and Win32 views override them. The scripted test view in this file only overrides PickFolder for pickers, so tests cannot yet drive the new flow. It needs overrides that record what is shown and answer from a script. I make CanPickFile a settable field that starts true, so the test view follows the GUI path. Each box with the further button goes into the same boxes list as ordinary ones, and its button label goes into a separate extraButtons vector, so existing box assertions still line up.

Answers come from deques because the flow can loop: a cancelled pick, then a pick that fails to load, then a good one. Each step consumes one answer. When a deque runs out, the box answers IdOk and the picker answers "nothing", which ends any retry loop rather than hanging. That matters for the tests where the user never presses the further button. A small private TakeFront template keeps both overrides short. The deque header probably needs including if it isn't already. Tests should pin down the box text naming the module and its origin, the button label, which picker titles were asked for, and that a good pick lets startup reach writing.